When the user runs a calculation with the axial fan family chosen, nothing is selected and no message appears. The user only sees that the calculation did not happen, with no reason given. They should get an informational message, in Russian or English to match the chosen interface language, saying that axial fans have no selection and that they should choose another unit family.

Right now, mnuRun_Click sends UnitFamily::AxialFan straight to NormalEnd. The existing RunDriver test shows what follows: the label still reads "Расчёт не был проведён!", RunOnce stays 0, and the user never learns that the program has no axial fan selection. I plan to show an information prompt before NormalEnd and keep the rest of that path as it is. The text should be a LangText pair chosen by m.unit.LangEng, like the settings and series fault messages already next to it, so both languages live in one place. I also drop the stray `m.unit.ListPicked = 0` reset before the family switch. That needs a check that the family routines do not depend on it.

The test should assert that exactly one prompt is shown and that it has the Information icon and the exact Russian text. It should then set LangEng to 1, run again, and check the English text. The existing assertions on the label and RunOnce stay as they are.